A series whose points all share one x value, or one y value, pads that single value into a range of plus and minus a tenth of it. When the value lies near the largest double (positive or negative), the padded end overflows to infinity. The graph then gets an infinite extent and cannot place anything on the axis. The padded range should stay finite and usable even at the very top of the double range.

In TSeries::GetExtent, when there is only one layer and XMin == XMax with a non-zero value, I take D = |XMin|/10 in double and do XMin -= D, XMax += D. The same happens for y. For a value close to the double limit, XMax + D (or XMin - D for a large negative value) goes past the limit and becomes infinite. I plan to compute D and the two sums in long double, then clamp each result back into the finite double range with a saturating helper. The range then ends at the largest finite double instead of infinity. Where long double is no wider than double, the sum can still become infinite in long double, so the clamp has to handle infinity as well, and I need to check that it does. While I'm here, the WidenX and WidenY lambdas become a shared range-widening helper. The contour grid's z-range code can use the same helper.

A finite range still isn't enough. With an end at the largest double, ComputeMapping in TGraph multiplies the ends by pixel coordinates, and those products can overflow. The offset then isn't a number, even though XA - XB is finite. So the long double fallback there also has to run when OX or OY comes out non-finite. A test should put a single-point series at a value near the largest double, and also at its negative. It should check that the extent is finite with min below max, and that the mapping's scale and offset are finite.